When writing a ZIP archive fails, the failure carries only the system errno. A libzip error that has no errno behind it, such as a damaged entry, a file that is not a ZIP, or an encrypted entry, loses its meaning. Users should get a reason they can act on.

Today the ZipError wrapper exposes Code() and SystemCode(), and the writer passes error.SystemCode() or zip_error_code_system(...) into ArchiveOutcome::Failure. For libzip errors that are not system errors, that number is probably zero or meaningless, so the report says nothing useful. The outcome type seems to be moving from a raw systemError to a FailureCause with a FailureReason, and the tests now compare outcome.cause.reason against NotFound or NotAFolder.

I will declare CauseOfZipError(const zip_error_t*) next to the wrapper. It maps a system error through its errno. Failed checks and broken entry data become DamagedEntry, a non-ZIP file becomes NotAZip, and encrypted entries or unknown compression methods become UnsupportedEntry. Anything else keeps libzip's own text. One mapping in one place is better than having each call site pick a code, so I am dropping Code() and SystemCode(). Callers still need a look to confirm none of them still use those two. The cancellation check keeps reading zip_error_code_zip directly. Tests should check that ENOTDIR maps to NotAFolder and ENOENT maps to NotFound.